On the T-13 timesheet, a non-working public holiday (a calendar day of kind 'H') that falls inside a worker's annual leave (ОТ or ОД) is now shown as a leave day and counted in that leave. Such a holiday should read "В" and not count toward the leave, because it lengthens the leave rather than being part of it. Sick leave and other absence marks on holidays should still count as before.

Today t13Line takes only the daysOff vector. A day without hours that carries a mark shows that mark and records it in absence, whatever kind of day it is. daysOff cannot help here. It merges weekends and 'H' holidays into one flag, and a leave that covers a Saturday must still count that Saturday. So I need a separate per-day holidays vector built from the calendar kinds. That means a monthHolidays next to monthDaysOff, an isAnnualLeave for the ОТ/ОД check, and a new parameter on t13Line. The check goes after the hours branch, so worked hours still win. The day's code becomes DayOff and no absence is recorded for it. holidays.value(d) returns false when the vector is empty or short, which keeps existing callers safe.

The calendar-reading code in the other file now has to build both vectors from one Dataset and pass sheet.holidays through. Any other callers of t13Line probably need a look too. The server-side query that the test compares against must apply the same rule. A test should show that sick days on the 1–2 May holidays still count, while leave days on 8–9 May read "В" and are left out of the leave total.